The command-line send command reads the program file in its own way. If it is pointed at a pipe it can block waiting, and an endless device makes it read without limit. It also goes on to download a program that holds only comments and blank lines. It should read files the way the editor does, with the same size cap. It should refuse a comment-only program before it touches the robot port, just as a download from the editor does.

Today RunSendCommand opens the path with QFile, calls readAll, and splits the result into lines. Nothing stops it from waiting forever on a pipe or swallowing an endless device. The only content check is for an empty line list, with the message that the program is empty. A file made only of comments passes that check and reaches the port. There the download preparation would refuse it anyway, but only after the port is opened.

I'd rather not add ad hoc special-file checks here. The project already has a shared reader, ReadWholeFile in project/filebytes. The arena loader now uses it too. I'll call it with lang::kMaxProgramBytes as the cap, so the CLI gives up at the same size the editor does. Its Result carries the error message, which replaces my hand-built path-plus-errorString text, so the QFile include goes. After the empty check I run StripCommentLines and fail with kExitFailed if nothing is left, before any link is opened. I still need to confirm that this message matches the wording the download preparation uses. Tests should cover a comment-only file exiting with failure without a port being opened, an oversize or special file being refused, and a normal file still being sent.